When a process connects to a queue while its creator is still between opening the segment and finishing start-up, the connecting side can reset that segment's lock word and positions itself. Only the creator should ever set up a fresh segment, so a connect never clobbers a creator's start-up.

Today `shmcourier_startsegment` resets the slot's read cursor and reads the segment's state byte. If the state is neither `SHMC_STATE_READY` nor `SHMC_STATE_PRIVATE_READ`, it stores 1 in the lock word and zeroes the write position and read offset. It does not know whether its caller created the segment or merely connected to it. A connector that maps a file whose creator is slow between open and start can therefore run the same initialisation as the creator, concurrently with it.

My fix is to pass `create` into the function and initialise only when `create == 1` and the state is fresh. Deciding this inside the function keeps the one place that knows the rule, rather than having each caller guess. Connectors then rely on the connect path waiting for a started segment; that waiting probably happens elsewhere and still needs a look. The prototype and its comment in the internal header need the new parameter. `shmcourier_startmemmap` forwards its own `create`, and the test helper's slow creator passes 1. A test should have a slow creator pause after opening. A connect during that pause must not touch the lock word or the positions, and after start-up the queue must work normally.